When SIGTERM, SIGINT or SIGHUP arrives while a modal dialog is open (Help, a file dialog), the main window closes but the program keeps running with no window shown. A termination signal should close the window as a click would and always end the program.

In runWindow the main window connects TerminationSignals::received straight to QWidget::close on the form. That is enough when only the application's main loop is running. A modal dialog, though, runs its own event loop. Closing the form does nothing to that loop, so the process lingers invisibly. I want the handler to close the form, so a run stops silently the way a click would, and then call QCoreApplication::exit(0) so every loop ends, the dialogs' loops included. A bare connect to close cannot do both, so it becomes a lambda.

The test terminationSignalClosesTheWindow repeats the same connect, which would let it drift from the real wiring. So I am putting the wiring in one function, CloseOnTerminationSignals(Form1&), declared in form1.h and defined next to Form1. runWindow and the test both call it, and this file drops its terminationsignals include. The existing test should still pin down that the window closes mid-run. A check with a modal dialog open and a signal sent would be worth adding.